When a program jumps to a label that does not exist, or a label key is pressed with a prefix and there is no such label, the error reports only a generic "error". Every other failure also sets a plain yes/no error flag. Users should be told the actual cause. "No such label" should be its own error, and the register-index and file messages should read plainly.

Today the error kinds are Overflow, DivByZero, Invalid, Syntax, Range, File and Forced. A missing label is thrown as Forced, whose message is just "error". GTO and GSB in a running program only set a bool, so nothing records why the program stopped. I am adding a NoLabel kind with the message "no such label". A missing label is a normal user mistake, not a deliberate error, so I don't want to reuse Forced or stretch Range to cover it. Forced stays, but the "Error" case it already handles throws Overflow. I am also rewording two messages: Range becomes "no such register" and File becomes "a file failed".

The other parts have to change with this. The label key and GotoLabel throw NoLabel. The bool flag becomes an error flag that records its cause. The catch sites pass e.Kind() into ErrorPath and ReportStepError. Tests should check that a missing label produces NoLabel with the text "no such label", and that the switch still falls back to "error".